When a user edits one task of a repeating series, saves it, and chooses to carry the change to the whole series, an engine failure on any one member's edit or post stops the propagation part-way. Members after the failure are never touched, and the user sees only a bare error message with no idea which dates kept their old values. Propagation should continue past a member that cannot be updated. Afterwards the user should see every date that was not updated, along with the reason for the first failure, so they can fix those tasks by hand.

Today `apply` finds the edited record by `recno` and captures its field values as text. It then switches to the `MasterRecno` index and walks every member of the series. For each member it edits, copies the values, restores that member's own `Recno` and `Date`, recomputes the alarm and posts. It returns nothing. An `EngineError` thrown inside the loop escapes straight to the caller's catch in `btOKClick`, which shows `e.message()`. This has three consequences. The rest of the series is skipped. The table may be left in edit state until the scope guard closes it. Nobody learns which members were affected. Also, a `post()` that returns false without throwing is silently ignored.

I want per-member isolation. Each member's edit/post goes inside its own try. If `post()` returns false, I turn it into an `EngineError` with an empty message so both kinds of failure take the same path. In the catch, if the table is still in `Table::State::Edit`, I cancel the edit so `next()` moves on cleanly. I record the member's date and keep the first non-empty reason. Wrapping the whole loop instead would just reproduce the current stop-at-first-failure behaviour, and catching only at the caller loses the per-date detail.

`apply` should return an `Outcome` holding `notUpdated` dates and a `reason`. A new `notUpdatedMessage` formats the dates with `DisplayFormats::dateText` and adds the reason on its own line only when there is one. The early returns for a missing `recno` or `masterRecno` return an empty outcome. That is deliberate: nothing was attempted, so nothing is reported.

Errors raised before the loop, such as closing or reopening the table or the first `findKey`, still propagate. The caller keeps its catch for those and, when `complete()` is false, shows the new message. `Outcome` and `complete()` need declaring in the header, presumably as "`notUpdated` is empty". A test should make one member's post fail and check three things: the later members still receive the new values, the failing member keeps its old values and appears in `notUpdated` with its own date, and `reason` holds the first error message. A second case should cover a false `post()` with no message, where the text has no trailing reason line.